The base archive update writes each merged archive as a temporary file next to the archive it replaces, and only then renames it into place. We want the merge to write each result as an ordinary file in a work folder that the caller chooses. Each file should then be moved over its archive once all of them are finished. A result that fails partway must not leave a stray file behind. The normal archive writer, which replaces a file by name, must keep working as it does now for every other caller.

Right now `ArchiveWriter` always owns a `ReplacingFile`, so output always goes to a temporary file beside the final name. `Finish` flushes and closes the descriptor but leaves that temporary in place, and `CommitReplacing` later renames it over the archive with a backup. The merge code in the base archive update depends on this: it keeps a `unique_ptr<ArchiveWriter>` for each archive and calls `TemporaryPath()` and `CommitReplacing`. That design ties the merge output to the archive's own folder. A work file in another folder already has a name that belongs to the caller, so writing to a temporary name and renaming it there gains nothing.

My plan is a second output mode, chosen in the constructor, with the current behaviour as the default. In the direct mode `file_` becomes an empty `std::optional`, and I open the path itself with `O_CREAT | O_EXCL` after unlinking whatever has that name. Unlinking first means an old file or a link left at that name is replaced rather than written through. Whether the writer made the file is recorded in `made_`, and a real destructor unlinks such a file if `Finish` never succeeded. The destructor closes the descriptor first and keeps `errno` intact, because it runs during unwinding from a `CannotCreateFile` throw. `finished_` now becomes true only at the end of `Finish`, so a failed fsync or close still leads to removal. `Finish` and `Commit` each throw `logic_error` when called on the wrong mode, and `CommitReplacing` and `TemporaryPath` go away.

The merge side then needs a small owner for finished work files and a helper that moves a file over an archive while keeping a backup. That helper falls back to a copy when the work folder is on another file system. `CommitMerged` drops a file it cannot flush or move, and throws the first failure only after the rest are in place. Tests should pin down several things. A direct writer destroyed before `Finish` leaves no file, and so does a failing `Finish`. A pre-existing link at the path is replaced, not followed. Calling the wrong commit method throws. Replacing-mode output still appears only after `Commit`.